The ColecoVision machine runs each frame by stepping the Z80 one instruction at a time. After every instruction it checks the sound and video-line counters, which costs a lot of time per frame. I want the frame loop to run the CPU in longer stretches. The result must stay exactly the same as stepping: the same device state after every frame and the same host calls in the same order, including audio. It must also hold when a frame starts from a restored state with the counters anywhere in their range. Speed matters, but not at the cost of timing.

Today `runFrame` calls `cpu.step()` in a loop. After each instruction it takes a pending NMI, emits one PSG sample per 81 owed cycles, and runs one VDP line per 228 owed cycles. Only then does it add the instruction's cycles to `sgTicks` and `vdlpTicks`. The counters therefore lag by one instruction: an instruction's samples and lines are produced after the next one. Any faster loop has to keep that ordering exactly, or audio and NMI timing drift.

My plan is to let the CPU run a slice with `cpu.run(limit)`. The limit is the smaller of the cycles left to the next line and the remaining budget. Inside a slice, the instructions before the last one owe only samples, and those can be made in bulk. A new helper generates the same count the old `while` loop did, through `psg.generateSamples(n)`. The last instruction's cycles, from `cpu.cycles`, stay held back as before, so the line loop and the NMI handling keep their old places. `toLine` is computed in 64 bits because a damaged state can hold any counter.

Two events can happen inside a slice. The first is a PSG write. Samples owed before the writing instruction must go out with the old setting. So while the CPU is running I hold the byte and stop the run. Afterwards I credit the cycles before that instruction, if `cpu.runBeforeLast()` reports a non-negative count, generate those samples, and only then apply the write. Outside a run the write goes straight through. The second event is `raiseEvent`. It now also calls `cpu.stopRun()`, so an NMI raised mid-slice is taken after the instruction that caused it. `tickCounter` and the budget now advance by the whole slice, not by one instruction. I still need to check that the CPU core's `run`, `stopRun`, `running` and `runBeforeLast` behave as assumed. In particular, a limit of zero or less, which happens when a line is already owed at frame start, should probably still run one instruction.

Otherwise the video line loop and the order of the line-time NMIs stay as they are. The test should run the old stepped loop and the new one side by side on the same cartridges, including one that polls ports. It should use changing input and, every so often, counters set to arbitrary values. After every frame it compares the whole device tree and the logged host calls. The stepped reference should drop the VDP caches before every line so that caching cannot hide a difference.